Every file we save that carries the seventeen input fields repeats the same steps: write the format line and comment, append the input lines, prepare the problem as one that happened while saving, and attach the path when something goes wrong. Each writer does this by hand, and it is easy to forget one step, for example leaving the path off when a text cannot be written. Looking up an input field by name is also written out in several places. I want all of this in one place, so every file kind reports refusals and write failures the same way.

Today a writer such as writeCaseFile calls caseFileText, which resets the problem, sets saving, and then calls appendFileHead and appendInputLines. If that fails, writeCaseFile sets problem.path itself. Otherwise it hands finished content to saveTextFile, which resets the problem again and fills in SystemError, the errnum and the path on a write failure. The "reset, mark as saving, write the head, write the inputs" sequence belongs to each caller, and so does the "set the path on refusal" step. Any new file kind would have to copy both. Separately, findInput here and the one in the batch option parser both loop over kInputCount comparing controlName, and inputByName does the same in the variation code.

I'll merge the head and input lines into one beginInputFile that starts by clearing the problem and setting saving. A checkText refusal then always comes out as a saving problem. I'll also make saveTextFile take a producer. It builds the content, and a refusal or a write failure both get problem.path. I considered just adding path-setting to each caller, but that keeps the duplication the code already shows slipping. The producer must leave the problem clean when it succeeds, as caseFileText does, because saveTextFile no longer resets it before writing. On a write failure it still sets kind, number and saving. inputByName moves next to the other input-field helpers so findInput and the batch parser can both use it. The header will probably need <functional> for std::function.

Tests should check several things. A case whose text cannot be written must fail with saving set and the target path filled in. A write to an unwritable path must give SystemError with the errnum and the path. A normal save must produce content starting with the format line, then the comment, then the seventeen inputs in window order. Unknown field names must still be refused by both the file reader and the command line.